On the import page, when the window is narrow, the track table's columns keep the widths their content asks for. Only the preview column shrinks, so the table overflows and text is cut off. Columns should give way in a sensible order so that they fit the visible width. The file name, which tells tracks apart, should give way last, and no column should get narrower than its header caption needs.

Right now fitColumnsToContent measures the shown rows, writes those widths straight onto the header, and then fitPreviewColumn gives the preview whatever is left, with a floor of 120. Nothing else ever gets narrower than its content. So when the viewport is too small, the columns overflow sideways. I'll keep the measured widths in a member, contentWidths, and replace fitPreviewColumn with fitColumnsToTable. That function builds each shown column's wanted width and a minimum that respects both the column's own minimum and its header caption. A pure helper then cuts the excess in a fixed order: preview first, then cue, stem and status, and file last.

Keeping the widths separate from the header matters for resizing. If the columns were cut once, the next fit would start from the already-cut widths and could never grow back. Once cells get narrower, the cue, stem and status texts need shortened forms, so I'm adding cellWords, fittedCellWords and statusBadgeWidth for painting. Tests should pin down the order of the cuts, that no column goes below its minimum, and that the widths stop shrinking once the total fits.